Message boxes and text-input dialogs can open behind the window that asked for them. This happens most often when that window is kept on top. The user then sees nothing and the program seems stuck. These dialogs should always appear above the window that is active when they are asked for.

Right now `ask` builds a QMessageBox, and `askText` builds a QDialog. Each is parented to `QApplication::activeWindow()`, and each sets the title, text and widgets and then runs. A parent alone does not guarantee stacking order against a window that stays on top, so the dialog can end up underneath it. The other windows in the program are already moving to the shared `WindowPlacement` helper, for example the error message form, which calls `raiseOver` before `Modal::exec`. The cleanest fix is to use the same helper here instead of setting window flags by hand in each dialog.

I call `WindowPlacement::raiseOver(box, box.parentWidget())` right after building each dialog. I do it before the other setup; `askText` later rewrites the window flags, but only to clear the context-help hint from the current ones. `raiseOver` still needs a check that it keeps the flags it sets through `setWindowFlags` and that it accepts a null parent, since `activeWindow()` can be null. A test should pin down that a dialog asked for over a stay-on-top window ends up above it.